In the options dialog under German or Spanish, the tree of options is narrower than its longest rows. The tree then shows a horizontal scroll bar, and this is worst when an entry's values are open for editing, because the editor row is wider than the plain text. Users must scroll sideways to read a label or reach a field. The dialog should open wide enough that every row fits, both as plain text and while its values are being edited, in every shipped language. A test should hold this for German and Spanish.

The options tree (CTalvoOptionsTreeViewCtr, a QTreeWidget) takes its minimum width from QTreeWidget's default minimumSizeHint. That width knows nothing about how long the translated labels are. It also knows nothing about the editor row that replaces an item when it becomes current and its values are editable. English strings happen to fit. The German and Spanish ones are longer, so the dialog's layout keeps the tree too narrow and a horizontal scroll bar appears. Opening an item's editors makes the row wider still.

My plan is to override minimumSizeHint on the tree so the dialog's layout grows the dialog itself. Widening columns after the fact would not do that. The hint should be the widest row plus twice the frame width and the scroll bar extent. The scroll bar extent is there because a vertical bar may take up room. The widest row is measured once, right after rebuild() in the constructor, and stored. For each item I count its depth by walking its parents, adding one level when the root is decorated, and multiply that by indentation(). To that I add the larger of the item's sizeHint(0) and, for items whose segments contain an OptionField, the sizeHint of a row built with makeRow(id, true). Building such a row registers editors in m_editors as a side effect. I must erase the ones added during measuring and keep the ones already open, so that commitEditors later sees only real editors. Each measured row is owned by a unique_ptr so it is destroyed right away.

Edge cases: items deep in the tree need their indentation counted, or nested rows come out too narrow. Items that have fields but whose values are not editable yet still get measured. That errs on the wide side, which is fine because they may become editable once a parent option is switched on. The hint is computed once, at construction, while the texts the dialog was given are already in place.

The test loads talvodeu.lang and talvoesp.lang from the data folder. It falls back to English for ids a file lacks, and turns on traceHeading, autoReplay and enableAutoSaveAfterShot so more values become editable. It then shows the dialog and checks that the horizontal scroll bar's maximum is 0 on opening. After that it makes each editable item current in turn, parents first, flushes, re-lays out, and checks again, naming the item when the check fails. This depends on the tree exposing itemOf, flush, and its model, which probably needs a look.